Today the quiz game accepts only the exact answer. Operators want the option of more lenient judging, and a configurable list of words such as "a an the" to ignore. That needs two new settings in a Game group, a judging mode and a word list. The settings loader has to check both: reject bad values with a clear reason, and store accepted ones in a normal form.

Right now `accept` validates a raw setting by its `Kind`. It has cases for Nick and Channel that explain a rejection through `why`. Text, Secret and Directory fall through to a shared path further down. The Game group needs two new kinds, `Judging` and `Words`, and `accept` has to handle both. For `Judging` I trim and lower-case the input and allow only "exact" or "lenient". Anything else gets a message naming the quoted text, the same way the Channel case does. Returning the lower-cased word lets callers compare without worrying about case.

For `Words`, I reject text that contains a newline, a carriage return or a NUL. Those fall through with `break` to whatever follows the switch, probably the generic rejection. Otherwise I return `simplified()` in lower case, so the stored value has single spaces between words and `articleList` can split on spaces. Tests should cover mixed case and padded input for Judging, messy spacing in Words, and rejection of multi-line text.